The rule for which Arrow formats count as strings ("u", "U", "vu") is written out separately in the Python name-column code, the string column importer and the dictionary importer. The copies can drift apart, so a name column might be accepted in one place and refused in another. Each place should decide string-ness and large offsets by the same rule.

Today the Python binding has its own is_string_format, which turns a null format into an empty view and compares it with "u", "U" and "vu". It then compares the format with "U" a second time to decide whether offsets are 64-bit. This happens for both a plain name column and a dictionary's values in names_of. The column importer holds its own strcmp chain that sets StringColumn's layout, and the dictionary importer has a third is_string_format. Three spellings of one mapping can drift.

I'm adding one noexcept string_layout(const char*) next to describe_arrow_format. It returns an optional StringColumn::Layout and treats null as none. names_of can then ask it once and derive the large flag from whether the layout is kOffsets64. The importer sets layout_ from it and keeps its existing error message. The dictionary check uses it too, and both importers drop their cstring include. A test should pin down that "u", "U" and "vu" map to the three layouts, that null and other formats give none, and that a dictionary over large strings still reports large.